Purging dead members from the layer table is slow on very large scenes. The purge checks every member of every layer with the host, one layer at a time. When the table is built from a scene, each layer keeps its members in scene order. So the host data for neighbouring objects is probably read in long runs, once per layer. In a scene of around a million objects, what one layer's pass brings into cache is gone by the next pass. I want the purge to touch host data in a cache-friendly order. It must still remove exactly the same dead members and keep every live one.

Today `purge_dead` loops over the ten layers in turn. For each layer it walks from `heads[layer]` and prefetches `next->next`. Each dead node goes into a small ring of `kBehind` entries, and its index slot is prefetched. Each removal happens `kBehind` finds later, so the index reads overlap, and whatever is left in the ring is flushed at the end of each layer. Each member of a table built from a scene sits in scene order within its layer. The host state that `is_live` reads for one object is probably near the state of the next one. Walking layer after layer therefore sweeps the host's memory once per layer. On a large scene each sweep evicts the previous one, so the locality is wasted.

I plan to walk the layers side by side instead. I keep a cursor per non-empty layer and take one member from each in turn. When a layer runs out, the last active cursor takes its slot. This keeps the round-robin compact without scanning empty layers. The ring of doomed nodes becomes shared across layers, so a node can sit in the ring while nodes of other layers are visited and removed. That is fine because `remove_node` on a node behind a cursor leaves nodes ahead untouched, in any layer. The removal call needs the node's own `layer` field rather than the loop variable, and the final flush moves outside the walk. Merging by scene position would be more exact, but nodes carry no position. Round-robin is cheap and matches scene order well when the layers are similar in size.

`walk_all_live` should get the same side-by-side walk, and `write_all_markers` should switch to it. Its batch must then carry the layer with each object, so `Assignment` fits. A test should build layers of unequal lengths, including empty ones, with dead members scattered through them. It should include runs of more than eight dead members in a row. It should then check that exactly the dead ones are gone and that the live ones keep their order.